The splash screen and the About box have layout problems, and there is a start-up problem as well. A message box that opens during start-up, for example when a preview fails, can end up behind the splash window. Some window managers keep the splash above all other windows, so the user never sees the message and start-up seems to hang. The disclaimer text on both windows should wrap inside the space reserved for it. On the About box it must not run under the OK button. No named control on either window should extend outside its parent. Tests should pin all of this down.

Today frmSplash builds lblWarning with the generic Text helper and then switches word wrap on. frmAbout builds lblDisclaimer with MakeControl<QLabel> and then sets word wrap and top-left alignment by hand. The two disclaimers are set up slightly differently, and nothing checks that the laid-out geometry matches the twip rectangles: 6552 wide on the splash, and 240, 2400, 3876, 828 on the About box. The About disclaimer's right edge should stay left of cmdOK, which starts at 4260 twips. I want both windows to use one shared wrapped-label maker so they behave the same way, with the splash keeping its 7.8-point Arial font.

The hidden message comes from ShowQtMessageBox. It opens an application-modal QMessageBox while the frameless Qt::SplashScreen window is still visible, and some window managers keep that splash on top. Raising the box is not reliable under those managers. Hiding any visible splash-type top-level widget before the box opens works everywhere. Start-up is failing at that point anyway, so losing the splash costs nothing. Closing the splash from its owner would not help, because the failing preview path cannot reach the splash object, and scanning QApplication::topLevelWidgets for the splash window type avoids that coupling.

The test for the message box should show a splash and catch the next modal window with test::WhenModal, then call ShowQtMessageBox with a realistic error and caption. Inside the callback it records the title, the text, the button count, that the icon is QMessageBox::NoIcon, and whether the splash is still visible, then clicks OK. Afterwards the test checks the exact caption and text, that there is exactly one button, and that the splash was already hidden while the box was up.

For layout I also want a general guard. A ControlsOutsideTheirParent helper in the test support walks a window's named children and reports any control whose geometry is not wholly contained in its parent. It skips Qt's own "qt_" children, unnamed widgets, and widgets that belong to another window. The test asserts the list is empty for both windows and joins the list into the failure message so a regression names the offending control. The disclaimer test checks word wrap, the splash label's pixel width via TwipsToPixels, the exact About geometry via TwipsRect, and that the disclaimer's right edge is left of OK's left edge. Both windows' checks use the splash window's logical DPI.